In the file browser, right-clicking a folder's name does nothing useful. A folder's name is a button that takes the left click to open the folder, so a right press on it never reaches the list. The row is not selected and its context menu does not open. Right-clicking anywhere else on the row, or on a file's name, works. A right press should belong to the row wherever it lands: the row alone is selected, the selection count updates, and the row's menu opens, the same for folders and files. Users naturally right-click the name.

Today the window's right-button handling finds the control under the pointer, gives it the right_button_down event, and sends it "menu". Nothing else is told. A file's name leaves the pointer to the list, so the list sees the press, raises "itemrclick" for the row, and the browser selects the row and opens its menu. A folder's name is a button that takes the pointer so it can open the folder on a left click. The right press stops at that button and the list never hears of it. The same happens on a row's checkbox.

I don't want to special-case the folder name in the browser or make the list probe its rows. The general fix is in the window. When the hit control does not handle a right press, the event goes up the parent chain, so it reaches the list and the list raises "itemrclick" for that row. An edit is different: it keeps its own right press for its own menu, so the chain stops there. A handler may rebuild the rows and delete controls partway through, so I check holds_control before each step and before the final "menu" notify. A right press must also not toggle a checkbox.

The list test needs to show that a right press on a row's checkbox raises "itemrclick" for that row and leaves the box unchecked. The browser test, written here, uses the automation driver and covers a folder and two files. For each row it first confirms which control owns the pointer at the name's centre, so the test really covers both cases: btnFileName for the folder, fileList for the files. Then it right-clicks through the driver, pumps pending work, and checks these things:
- the current menu uses NormalFileItemMenu.xml;
- the menu context is the row id;
- only that row is selected, and its checkbox shows selected;
- the total text reads "已选择1项，共3项".

It dismisses the menu before the next row.